Nothing stops two copies of the program from working on the same program folder at once. This happens, for example, when a second machine opens the same shared folder. Each copy then overwrites the other's work without warning. At start, the program should notice another live copy on the folder and name it: machine, process and start time. The person then chooses to go on or quit. A copy that crashed must not block anyone. An automatic job, with nobody to ask, should refuse to run, log why, and exit with its own status.

Right now the start sequence goes from creating the start form to showing it and running the session, without looking at whether another copy already holds the folder. Two copies on one folder each keep their own idea of the materials table, the open plan and the session state. Whichever saves last wins silently. The save-time conflict checks being added for the materials table and the plan files catch part of this. They only act at the moment of a save, though, and they do not tell the person that another copy exists at all.

A plain exclusive lock file, created if absent and refused if present, is the obvious approach. It fails as soon as a copy dies without its close, after a crash or a power cut. The file stays, and every later start is blocked for good. Instead, I want a shared file in the system folder, named by kInstanceLockName, with one line per holder. Each line gives the host, the pid, a boot marker and the start time, written and read through FormatInstanceLine and ParseInstanceLine. Each start joins that file and gets back the other holders still considered alive. Liveness goes through gInstance.ProcessAlive, so a test can say a process is gone. A holder on another machine cannot be checked from here, so it has to count as present.

I will not refuse outright on a foreign holder. The person may know that the other machine's copy is really closed, so the start asks instead. The question names each copy, says the folder is "già in uso da un'altra copia", and ends with "Vuoi continuare lo stesso". If the answer is no, show returns false and the program closes. Nothing may be written: no session state, and the other copy's line stays untouched. If the answer is yes, this copy adds its line and removes only that line at close. An automatic job (AUTOIMPORT with auto-close) has nobody to answer. It logs one error line, "Lavoro automatico non eseguito: …", listing the holders separated by "; ". It then sets gStart.ExitStatus to kExitFolderInUse so the calling program can tell why it ended, and it leaves the lock file as it found it.

There are a few edge cases. A dead line on this machine must be dropped, not merely skipped, so the file ends up holding only this copy. Because this copy is then the last one, its close deletes the file entirely. In the test I build the dead holder from ThisInstance with the pid shifted by one, so that it is not mistaken for this process. If the lock cannot be joined at all, I let the start go on rather than block work. Whether the other close paths release the lock cleanly still needs a look.

The questions and the error text go through Translate, so the fragments "computer", "processo" and "avviato il" need entries in the translation tables. The new header and the lock and text-file helpers must be included where the start is tested.

The tests should fix three things. First, with a live foreign holder, the question appears once with the machine, process and start time, both answers are covered, and afterwards the lock holds only the foreign line in both cases. A quit must create no session state and must trigger close, while going on must not. Second, a dead holder produces no question, is replaced by this copy's line, and the file is gone after close. Third, the unattended job shows nothing, logs the exact error line, records "close" only, sets gStart.ExitStatus to kExitFolderInUse and leaves the foreign line alone.